Loading a playlist gives a row a track only when its file exists locally at that moment. Rows whose files are missing at load get nothing to play, and every line costs a file-system lookup. Each row should get the local file the player would open for it, found from the line alone.

Today `PlaceOfPlaylist` works out the playlist's volume root and its folder from the root. `LocalTrackFor` then builds a fresh player path and a fresh local path for each line, and asks `file_exists` about the result. It returns an empty string when the file is missing, so the row's entry is empty. I want the mapping to depend on the line only. I also want to stop building new strings for every line of a long playlist.

I'll turn the place into a small finder object. It keeps the root and the folder, plus buffers for the player path and the local path that every line reuses. Its method returns a `const char16_t*` that lives until the next call. It returns u"" when there is no volume root or when the line names no track. `AppendTrack` needs a look to confirm that it copies the text.

To fill the buffers, `PlayerTrackPath` and `LocalPathOf` write into an out-parameter. `PlayerTrackPath` returns false and leaves the path empty when the line names no track. The test helpers start their buffers as "left over", so any stale output shows up in the results.

With nothing calling `file_exists` any more, it can go, along with its `stat`-based helper and its test. It probably has no other callers, but I'll check. The playlist test should pin down that loaded rows carry drive + "\" + the row without its leading slash, even when those files are absent.